The advert-page-with-marker test sets up a file that a "../../g_url" recall key would reach, but the advert page it serves has no such key, so the case is never exercised. The test should serve an advert page whose recall list contains one.

Right now advertPageWithMarker plants decoding files and a "g_url.ver" file where a "../../g_url" key would land. It also withholds the id list by giving refreshcode.html a fixed 404. But the advert page the client fetches is the demo's own, and that page's recall list has no key that climbs out of the decoding files' folder. The checks on g_url.ver therefore pass without the client ever meeting such a key, so they prove nothing.

I'll keep a small advert page with that recall list in a fixture under tests/app/fixtures. The test reads it through VQPO_SOURCE_DIR and QVERIFY's the open, so a missing fixture fails loudly instead of quietly serving an empty body. I'll answer /vqpo/ad/ad.htm with it through an addHandler on m_server, typed text/html in utf-8. The handler returns false for every other path, so the rest of the setup stays as it is. The fixture has to be written alongside. The assertions should still show that g_url.ver is neither read nor renewed, now that the key actually reaches the client.